Derivatives of a quotient a / b come out wrong for very large or very small divisors. The divisor's adjoint uses a/b², but it is computed in a way that overflows or underflows once |b| goes beyond about 1e±154. In that range the true derivative is still an ordinary double, for example -1e200 when a = b = 1e-200. The divisor's adjoint should be correct across the whole range of doubles, both when both operands carry adjoints and when only the divisor does.

Today GatedQuotientRule starts from t = 1/b. It squares t in place with vmulpd q, q, q and then multiplies by a. For |b| below about 1e-154, t·t overflows to infinity. Above 1e154 it underflows to zero. In both cases a/b² itself may be finite. If I form a·t first and then multiply by t, the order is (a/b)/b. The intermediate then only leaves the range when the final factor does, or when a/b already does.

I can't reorder in place in q, because t is needed twice. So the product a·t goes into kTmp, and then q = kTmp·t. kTmp is free at that point, since the masked load before the vfnmadd rewrites it afterwards. The b-only branch in writeQuotientRule has the same ordering issue, so it should use a standalone two-product emitter with the same tmp pattern. That emitter has to be correct when out aliases t. The golden bytes for GatedQuotientRule change, and both the decode and lane tests need the reference model computing (a·t)·t, including the out=t aliasing case.